PhoneWindow keeps its children sized to the window in two separate, hand-rolled ways. The root view is resized in PhoneWindow's own resize handler. Presented views rely on a private event filter and marker properties that exist only in this file. Any other code that wants a child to track its parent's size has to copy that machinery again. I want one shared way to make a widget fill its parent and stay filled through resizes, used by both the root view and presented views, with the same resize behaviour as today.

Today setRootView parents the root, sets its geometry to rect() once, and counts on PhoneWindow::resizeEvent to keep it sized. present() works differently. It calls fitOverlays, which installs an OverlayFitter event filter on the window once, guarded by a "_ferrow_overlays_fitted" property. It then tags the view with a "_ferrow_overlay" property and sets its geometry. On every Resize the filter walks the window's children and resizes the tagged ones. That gives two mechanisms for one idea, and the useful one is locked inside an anonymous namespace.

I'll route both call sites through a fill-parent helper that I'll put in ui/Extensions.h as view::fillParent. The helper sizes the widget to its parent and keeps it sized. Because of that, PhoneWindow no longer needs its resizeEvent override, and the header has to drop that declaration. The QEvent and QResizeEvent includes go away too. I could instead generalize OverlayFitter in place, but a free helper keyed on the widget itself is easier to reuse and does not care about the parent's type. Call order matters: setParent must run before fillParent, since the helper works from the current parent. Both call sites already do it in that order.

Things the helper has to handle:
- It must not stack duplicate filters on the parent when several views are presented to the same window.
- It should keep working after a presented view is destroyed and removed from presentedViews.
- It probably should stop fitting a widget that is later reparented, or at least not crash when that happens.

Tests should check that the root view and a presented view both match the window's rect after the window resizes. They should also check that presenting two views to one window keeps both sized, and that destroying a view and then resizing the window is harmless.